Every password field builds its show/hide toggle's tooltip up front, whether or not anyone ever hovers the toggle. Forms do the same with their scroll bar, whether or not they ever overflow. These objects should exist only once they are needed. The tooltip should appear, anchored to the toggle, on the first hover. It should keep reflecting the reveal state and hide again when the pointer leaves. A form's scroll bar should appear the first time the form overflows and really drag the form.

Right now the reveal toggle in AppField carries its AppToolTip, named "revealTip", as a child from the start. passwordToggleTooltip depends on that: it looks the tip up once, holds the pointer, checks that it is hidden, then hovers and clicks. The tip is therefore a standing cost on every obscured field, even for users who never point at the toggle. The form panel's scroll bar is the same, and its test grabs "formScrollBar" before any form has overflowed.

I want to defer construction of the tip until the first hover. For the scroll bar, the trigger is the first time a form is taller than its panel. Once built, each should behave exactly as before. The tip still has to be an AppToolTip parented to the toggle, so it sits against it. Its text must still follow the state, switching from "نمایش رمز" to "مخفی کردن رمز" after a click. It also has to hide when the pointer moves away. Binding the text and visibility to state after creation keeps a late-built tip correct.

The tests can no longer cache a pointer, so each one re-queries by object name through a small lambda. The tip test should pin down several things. Before any hover, no tip exists. After hovering, one exists, is visible, has the right class, has the toggle as parent and shows the right text. A click changes the text. Moving to a far corner hides it. For the scroll bar, the test checks that nothing exists before the register form overflows. Then it checks that the bar is on and visible, and that dragging it raises the Flickable's contentY above zero. Switching to the forgot form turns the bar's policy back off.